When a frame begins with digital silence and a tone starts partway through, the detected note can differ from what the plain YIN definition gives for the same samples. The direct sums see the silent stretch as exactly no difference, but the lags computed through the transform do not. They can report a dip that is not there and pick the wrong period. Pitch detection should give the same note either way, for silence-then-tone frames and for ordinary ones. This matters because a note that starts after silence is common in real input.

In searchyintable the first fftsize / directlagsdivisor lags are summed directly with squareddifference. If no dip turns up, differencefunction fills in every later lag at once from the transform. Each d feeds the running sum and the normalised value (tau0 + c) / sum * d, and a dip counts once a value two lags back is under yinthreshold and the next value rises. When the window compares silence with silence, the direct sums give exactly 0. The transform instead leaves residues around 1e-16 of the signal energy. Because the running sum can still be near yinsumstart, even those residues get scaled up and wobble. That wobble makes a "dip, then a rise" that the direct sums would never see, so the two halves of the table disagree on what counts as no difference.

Summing every lag directly would remove the mismatch, but it gives up the transform's speed for low voices and noise. Instead I want one tolerance that applies no matter where d came from. Any d below differencetolerance times the energy of the samples compared becomes exactly 0. I use the energy about the mean over window + tau0 + lags - 1 samples as the scale, so the test follows the level of the input and ignores any DC offset. Applying it to the direct lags as well keeps the two paths in agreement. For an all-zero frame the threshold is 0, and d < 0 never holds, so nothing changes there. At 1e-11 the tolerance is far above the residues but far below any real difference.

The test should compare detectpitch with a from-scratch YIN over the same samples that uses the first dip under 0.15 and parabolic refinement. It should cover several tones after 600 to 800 zeros, plus a frame with no leading silence as a control, all within 1e-6 of a semitone.